Each benchmark fills the MATR table its own way. Here that means building literal INSERT statements with quoted paths, one statement per item. The other benchmarks bind parameters inside a transaction instead. The seeding should be consistent and shared, so the benchmarks measure the code they test and not differences in how their data was set up.

Prepare currently loops kDocuments times and calls ExecSQL with a formatted INSERT for each item. The item name is built with arg and the document path is quoted through QuoteString. That is the only reason sql3_utils.h is included. Each insert runs on its own with no surrounding work. The CSV benchmark already bound parameters under a WorkGuard, and it now goes through a shared FillItems in the bench data helpers. I reuse that here. I pass a callback that returns a BenchItem whose name is "item %1" and whose document is c.files[i]. The first ident is 1, which matches the old i + 1.

There are a few differences to keep in mind. The helper writes all seven columns. IDTYP takes the item's group, and the old value was a hard-coded 0. POPIS, MISTO and OBSAH become whatever BenchItem defaults to. I should check that the group defaults to 0 and that the text fields default to empty, not NULL, if anything reads them. Because the paths are bound as parameters, quoting no longer matters, and paths with apostrophes stay intact. After the change the include is unused and can go. A quick check should confirm that kDocuments rows exist and that each PATH_DOK equals its file.